The CLI's show command prints the loaded table as tab-separated text, but the conversion lives inside the command's handler. Nothing else, such as a benchmark of the show path, can run the same output code. The text output should be reusable, and it should stay fast for large tables.

Right now RunShow loads the input and then walks the RecordTable cell by cell through t.Cell(c, r). It joins the cells with tabs and ends each row with a newline, converts each cell from CP1252 to UTF-8 with AppendCp1252AsUtf8, and collects the output in a string. It flushes that string through PrintBlock once it reaches kPrintBlock, so there is one write per block rather than per line. Because the loop sits inside the command, a benchmark of 'show' cannot call it. Also, every Cell call checks the row and column on its own.

I want to move this loop into a table-level function, WriteTableText, that takes the table and a sink called with string_view blocks. The CLI then passes PrintBlock, and a benchmark can pass a writer to /dev/null. PrintBlock therefore takes a string_view and no longer clears its argument, so the new function owns the buffer and clears it itself. kPrintBlock leaves the header, and the block size probably moves into the table code. To cut the per-cell overhead, the function can read a whole row at once with RecordTable::RowCells. A test should check that the output does not change: tab-separated cells, a newline after each row, UTF-8 conversion, empty cells, and rows shorter than the column count.